The clippings panel's public interface is cluttered with pass-through accessors that exist only so tests can look into its parts: row-height measurement, sync state, search, sheets and hotkey presses. Tests should reach each collaborator directly, so the panel's own surface stays small and focused.

Today TLClippingsViewController forwards several queries straight to its collaborators. maxHeight goes to rowHeights_, syncing and isSyncButtonAnimating go to sync_, cancelSearchButton goes to search_, and listWindowController goes to sheets_. The long-history test in this file calls setMeasurementObserver and heightOfRow on the panel itself, so it also depends on that forwarding layer. Each new test probably grows the header by one more wrapper. My plan is for the panel to expose the collaborators themselves, such as rowHeights(), search() and hotkeyActions(), returning references. Tests then ask the real owner, and I can drop the one-line forwarders.

In this test, the measurement observer should now go on panel_->rowHeights(). The height comparison for row 99999 should read rowHeights().heightOfRow. Any other caller of the removed forwarders, including the other panel tests and the hotkey tests, needs the same rewrite. Some calls, such as pasteScriptIsInstalled, go to TLClippingsPaster. The assertions themselves should not change. The observer count must still stay under 400 after End, and the table's row height must still equal the collaborator's height for the last row.